The pictures this demo draws for the travelling electromagnetic wave do not match the other wave demos. Font sizes are picked one by one, and the title banner shrinks its own text to fit. The speed slider's track is a private copy with its own tick labels. The green arrow on the flux cover sits at a fixed spot, so its gap to the caption changes between English and Russian. I want this demo to use the same title, caption and slider style as its siblings. The arrow should sit just left of the caption text in both languages.

Today every picture here sets its own type. Formula draws both field lines in a 19-px font inside a 2..148 box, with spaces around the minus. TravelDirection labels "v = c" in 17-px bold. TitleBanner draws the title and a long subtitle with TextAt and runs both through FitWidth at 580 px, so the text can come out at any size depending on language. CoverCaption puts the arrow at columns 4..42 no matter how wide the centred text is. SliderTrack has its own groove, seven ticks every 0.02, and labels 0.02, 0.08 and 0.14, with the decimal separator switched by language. The sibling demos have nearly the same slider and banner code, each copied with small differences. That copying is why the demos drift apart in look.

The sibling files are moving to shared helpers: TitleAndLine for the banner, kSmallFont for small formulas and captions, and SpeedTrack for the slider track. I'll use the same ones here. The other route is to adjust this file's font sizes until they roughly match, but that keeps the duplication that caused the mismatch. SliderTrack becomes a single call to SpeedTrack with the range ends "0.001" and "0.14". I'm passing the plain dot form and expecting the helper to handle the Russian comma, as the old code did. That needs a check in the helper. The comment keeps the scale (left edge at 7 + 800 v) because the program's thumb placement depends on it.

TitleAndLine takes a width of 580, the same width FitWidth was given. The banner's subtitle is now "E and H in phase, at right angles, moving along k", or "E и H в одной фазе, перпендикулярны, бегут вдоль k" in Russian. I'm shortening it so the shared style probably doesn't have to squeeze it. For Formula, switching to kSmallFont means the lines must still fit in 150 px. I'm dropping the spaces around the minus and widening the box to 1..149 to leave room. TravelDirection moves up to a 21-px bold label in a slightly taller box. That matches the heavier headings the strip labels are getting elsewhere.

CoverCaption needs the most care. Both caption lines are centred in kSmallFont between columns 27 and 250. I measure each line with MeasureInk and take the wider ink width with std::max, which needs the algorithm header. The wider line's left edge is about (27 + 250 − wider) / 2, and the arrow tip goes 6 px left of that. The 22-px shaft then runs back from the tip. This assumes TextCentred centres the ink rather than the advance width. If it centres by advance, the gap will be off by a pixel or two, and I should confirm which it does. Whichever line is wider, it decides the gap, so the arrow never runs into either line.

The edge case is a long Russian name. "Плотность потока энергии" is the widest string here. If its ink ever gets close to the 223-px box, tip − 22 could fall below zero and the arrow would be clipped at the left edge. The small font should leave room, but that needs a check rather than an assumption. Integer division in the centring formula can move the tip by half a pixel, which is fine.

A test should render every picture in both languages and check two things. No ink should fall outside the canvas, and the Formula lines must stay inside 150 px. On the cover caption, the arrow's tail column must be at least 0, and the tip must stay left of both lines' ink. On the slider, the track should show its end labels with a comma in Russian and a dot in English. The thumb's geometry must still match 7 + 800 v at the top of the range.